Every end-to-end test file carries its own fork/exec/capture helper. The help viewer test has one, the guard test has one, and the SysCmd tests have another, each with its own temp-file handling and its own way of working out the exit status. They have already drifted: the statuses are decoded differently, and the temporary files are named and cleaned up differently. I want the dphelp end-to-end test to use the project's shared test-support code for running a program and capturing its output. It should behave exactly as before: the same LANG handling, nothing on stdin, stdout and stderr kept separate, and the same status codes.

Right now the dphelp e2e test defines its own Result struct and its own ReadAll and RunProgram. RunProgram builds output paths from TempDir plus the pid, then forks. The child opens /dev/null as stdin and two files for stdout and stderr, sets LANG to the requested locale, unsets LC_ALL and LC_CTYPE, and execs argv with execvp, calling _exit(127) if the exec fails. The parent waits and maps the result to WEXITSTATUS, or 128 plus the signal number, then reads both files back and unlinks them. Every test in the file goes through this helper, including the w3m comparisons, the HaveW3m probe and the tmux check inside REQUIRE_TMUX.

The same pattern lives elsewhere, and it is moving into a shared TestSupport.h under the testsupport namespace. The guard tests are switching from insttest to testsupport::RunChild with an input string. The SysCmd tests are dropping their private TempDir, ReadFile and RunChild, and now read ChildResult::status directly instead of calling ExitCode(). So the shared ChildResult has status, out and err, and that status is already decoded. This file should adopt it too, so there is one place that knows how to fork, redirect and report.

I'll alias Result to testsupport::ChildResult so the many uses of r.status, r.out and r.err stay as they are. I'll keep a thin local wrapper, RunTool, because this file always wants the same environment and the same stderr treatment. The name differs from the shared RunProgram so there is no clash and no accidental overload. The wrapper passes argv and an empty stdin string. It sets LANG to the requested locale, and it names LC_ALL and LC_CTYPE without a value, which I take to mean they are unset. It passes an empty working directory and Stderr::Apart. I still need to confirm that the shared RunProgram reads bare names in its environment list as unset, and that an empty directory means the current one. If either guess is wrong, LC_ALL could leak in from the environment and the UTF-8 dumps would change.

The point to check is that stderr really stays apart. The usage and error tests assert that r.out is empty while r.err holds "usage:" or "dphelp: cannot show …". If the streams were merged, those checks would fail. The exit codes matter too. FilesThatCannotBeShownAreErrors expects exactly 1, and HaveW3m and the tmux probe depend on "command -v" returning 0. So the shared runner has to give the plain exit code and not a raw wait status. The SysCmd change comparing status against 1 suggests it does. An empty stdin also has to mean EOF straight away, the way /dev/null did, so that nothing blocks.

With the helper gone, the fcntl.h and iterator includes are no longer needed, and TestSupport.h comes in. I'll keep sys/wait.h and the others for now, because the Viewer and tmux code further down may still use them. Whether they can go needs a look later. Dump and the other call sites simply point at RunTool.

There is no new behaviour to test. The existing tests are the check: help and usage output with the split streams, status 1 with the error text for files that cannot be shown, the dumps compared with w3m at 80 columns, and the long-line case. If they all pass unchanged, and tmux and w3m are still detected, the shared runner is a faithful replacement.